Building the report of a saved copy is slower than it needs to be. For every file it describes, the code looks at the disk several times: once to see whether the file is a regular file, once for its size and once for its modification time. A copy can hold very many files, so each file should be described with a single look at the disk, and the reported size and time should stay as they are today.

Today describeFile uses std::filesystem and calls fs::status, then fs::file_size, then fs::last_write_time. Each of those is its own system call on the same path. The time also has to be converted from file_clock to system time before it can be cast to seconds. The report calls this for every file of the copy, so three lookups per file add up. One ::stat fills a struct that already holds the mode, st_size and st_mtim, so S_ISREG, the size and tv_sec all come from that one call. I could keep std::filesystem and use a directory_entry with cached attributes, but a directory_entry built from a bare path still refreshes with separate queries, which gives no clear saving. Plain stat also removes the clock conversion. It does tie the code to POSIX: st_mtim is the Linux spelling, and some platforms call it something else, so that needs a look if other platforms matter.

Some behaviour changes at the edges. stat follows symlinks just as fs::status did, so a link to a regular file is still described. When stat fails, or the path is not a regular file, the function returns early and leaves size and modified untouched. Before, a failure in file_size alone set the size to 0; with one call that separate failure no longer exists. Once nothing else uses them, the <filesystem> include and the fs alias can go. A test should pin down that a regular file reports its byte size and its mtime in whole seconds. A good way is to set a known time with fs::last_write_time and compare. A test should also check that a directory or a missing path leaves the fields at their defaults.